The client tests write the files a window keeps beside the program, such as settings and tally, into the build tree. They can also pick up settings that an earlier test left behind. Each test should get its own clean copy of those files. Then results no longer depend on test order or on leftovers, and the build tree stays untouched.

Today each of these test classes, though not the tile-image test, holds a TempWorkDir. That gives a temporary working directory, but the files the windows keep beside the executable still resolve to the real program directory. So the settings file, corvelgatehouse.ini, is shared between tests and with the build tree. The game-start test expects playto 500 and turntime 60. Those values probably come from whatever settings happened to be on disk rather than from the dialog's own defaults. I'll wrap TempWorkDir in a small ClientFiles helper. It points ui::setBesideExecutableDir at the temporary directory while the helper exists and resets it on destruction, and it has a fresh() that deletes the settings file.

Changing the working directory alone would not help, because the beside-executable path is independent of it. Tests with an init() call fresh() there so every test function starts without settings. The end-to-end test has only one test function, so it only needs the type swap. With no settings file, the start dialog should hold the settings' defaults. The game-start assertions then become playto 110 and turntime 70, and those numbers pin the no-file behaviour.